Free functions in the overlay dialog code, and in other dialog, focus and test code, start with a capital letter, as in StampItemCaption and OverlayDialogPosition. Methods such as execOver and setItemIndex start with a lowercase letter. This makes free helpers look like types or constructors. Free functions should follow the same lowerCamelCase convention as methods, with no change in behaviour.

The overlay dialog source defines two free helpers, StampItemCaption and OverlayDialogPosition. StampItemCaption builds a radio item's caption from a label, a format and a moment. OverlayDialogPosition centres the dialog horizontally over the main frame, 55 pixels below its top. StampItemCaption also calls FormatDateTime from the date/time code. All of these use an uppercase first letter, but the class methods do not. I want one rule: free functions are lowerCamelCase too. The change is a pure rename, so the bodies stay exactly as they are: same caption text, same position arithmetic.

A rename only works if every declaration, definition and call site moves at once. That covers several places. The header declarations for both helpers. The constructor loop that builds the QRadioButton captions. execOver's call to move. formatDateTime, encodeDateTime and ensureApp in the date/time and test support code, which probably means their headers change too. The focus helpers (focusPointFromClick, focusRegion, prepareFocusPicture, focusStep, centredOver). dialogPositionOver in the output name dialog. I could keep the old names as aliases, but that keeps both spellings alive, so I won't. The tests rename their own local helpers, sampleMoment and child, and keep the same assertions. If the existing caption and geometry checks still pass unchanged, nothing but the names moved. I still need to search the rest of the project for any remaining capitalised callers.